The D3D11 model-program test FourLightsTakeTheLightCountPairWhileItsCodeIsThere expects the model shader pack's unpack count to be exactly 1. That only holds when the test runs alone. Earlier tests in the same process have often unpacked the pack already, and then it fails. It should check that this test's own setup unpacks the pack exactly once, whatever ran before it.

Today the test binds a pack built from the one-light and two-light shader entries. It runs MV1_D3D11_ShaderSetup several times and then requires D3D11ShaderPackUnpacksForTesting().Model to equal 1. That counter is kept for the whole process and is not reset between tests. In a full run, any earlier test that unpacked a model pack has already raised it, so the absolute check is really about test order, not about this test's behaviour. The other files in this change point the same way: they make tests stop leaking process-wide state, such as the graphics requests, into later tests.

I could add a way to reset the counter in the fixture's SetUp. That would mean a new testing hook, and it would hide what other tests did instead of measuring this one. So I take a baseline instead. Right after UsePack, before the first MV1_D3D11_ShaderSetup, I read the counter into a local, unpacked. At the end I expect unpacked + 1. The read has to come after UsePack, in case installing a pack touches the counter. With that, the test still requires that the repeated setups, including the three-light one and the one back at four lights, unpack the pack only once. A short comment explains why the baseline is there.